The shapefile writer's options carry a choice between "standard" and "Zonrik" failure messages. Both choices print exactly the same bytes, "\nError in creating '.shx'" followed by one line end. Callers and tests therefore set an option that changes nothing. The distinction should go, so that all three writers share one failure behaviour and the header describes only the options that really differ.

Right now ShapefileOptions has a `messages` field of type ShapefileMessages. Its own comment says both variants produce the same bytes: `puts` in one case, a trailing "\n" in the other, one line end either way. report_failure already just calls printf with "\nError in creating '%s'\n" and never looks at the field. So the enum survives only as documentation of where the output historically came from. The Zonrik step in write_outputs still sets it to `zonrik`, and a test builds a separate options object just to set it. I'll delete the enum and the field rather than keep a dead knob. I'll also strip "standard messages" and "Zonrik's messages" from the header's summary of the three writers, and collapse report_failure's comment to a single description of the line it prints.

The Zonrik caller drops its assignment. The uncreatable-.shx test then passes default options `{}` and must still expect exactly "\nError in creating '.shx'\n" with status 1 and an empty .shp. That pins down that the output didn't depend on the removed choice. Any other code that references ShapefileMessages still needs a search before building.